Saving a setting rewrites the whole INI settings file in the library's own layout. A user who edits the file by hand loses their comments, blank lines, line endings and the order of their keys as soon as the program saves anything. Flushing also writes the file even when no value changed. Saving should change only the values that actually changed. Everything else in the file should stay exactly as it was. When nothing changed, the file should not be written at all. A file with lines that are not valid INI should count as damaged and be left alone.

Today IniSettings is a thin wrapper around QSettings in INI format. A file that cannot be read, or is not valid UTF-8 INI text, is left untouched: reads fall back to the defaults, writes go into the in-memory detached_ store, and the first flush warns. A usable file, though, is handed to QSettings for writing, and its sync serialises the whole file in its own way. Keys get regrouped, comments and blank lines disappear, and CRLF line endings are lost. So the cause is not a bug in our code. It is simply that QSettings was never built to keep a file's layout, and a settings file users are invited to edit needs that.

I keep QSettings for reading, because its parsing and value decoding are what users and other tools already rely on. Writing moves into our own code. Values set in this run go into changed_, which reads take before the file's values. Their keys wait in unsaved_, in order, until the file holds them. On flush, writeChanges re-reads the file as it is now and parses it into lines. It replaces the value on an existing key's line, appends a new key after the last key of its group, or adds a missing group at the end, and then writes the bytes back. The other option is to let QSettings write and then try to splice comments back in afterwards. That is fragile and still rewrites every line, so I reject it.

The line editor has many edge cases. Keys before any header belong to [General]. An empty file becomes "[General]" followed by the key. A file with only a comment gets a blank line, then the new group. A new key goes right after the last key of its group, ahead of trailing blank lines or comments, so "; end" stays after the blank line. Group names compare case-sensitively, so "[g]" does not take a key for G. Replacing a value has to keep the spacing around "=" and any trailing "; comment", and must reuse the line's own ending. Headers and keys stay percent-encoded as QSettings expects, like "Other%20Group" and "Last%20Event%20UID". A nested key becomes "deep\key" under its top group. Each value must be encoded so QSettings reads it back unchanged. That includes leading spaces, commas and semicolons, quotes, non-ASCII text, a leading "@", backslashes, tabs and newlines, empty strings, and string lists (empty or not), along with ints and bools.

Because I now parse lines myself, a file whose lines I cannot classify counts as damaged, and I leave it alone like an unreadable one. That covers a line such as "# not a comment here", which is neither a ";" comment, a header nor a key, and a quoted value that runs over two physical lines. The warnings for these files must still name the path, and must not say "cannot save".

If a flush changes nothing, or every value written equals what the file already holds, nothing is written. This matters because even identical bytes would bump the modification time.

The tests should cover four things. First, the two new damaged-file cases in the existing untouched-file test, plus a check that no warning says "cannot save". Second, a hand-written CRLF file whose bytes and nanosecond mtime are unchanged after no-op writes and flushes. Third, the same file after real changes, where the exact prefix up to the new [Odd] group proves the layout is kept. QSettings reading every odd value back, and a fresh IniSettings reading back the Last Event UID and one of the string lists, proves the encoding. Fourth, a table of small before-and-after texts that pins down where new keys and groups land. The header comment on IniSettings also needs rewording to describe this behaviour.